The deep-zoom rows are about to get a vectorised path that runs several pixels at once. That path has to read the bilinear-approximation table directly. Today the table is kept as a vector of vectors, one per level. That layout is awkward for vector code to index and walk, and the table exposes no way to reach its levels from outside. The table should present its levels as one flat, contiguous run of steps. It should be possible to find each level's start and size, and lookups must behave exactly as they do now.

Today the BlaTable constructor builds the single-step level and then merges pairs into each higher level. It appends every level to levels_, a vector of vectors, and find walks levels_[k][j >> k]. The lanes code wants a plain pointer and offsets rather than nested vectors. So I will keep the constructor's building loop as it is, but make it work on a local vector of levels. Afterwards it copies them one after another into a single steps_ vector, with start_ recording where each level begins plus a final end entry. The copy costs one extra pass at construction, which is negligible next to a render. I prefer it to rewriting the merge loop to index into a growing flat array, because that array's reallocation would invalidate the `below` reference.

With this layout, empty() becomes "start_ has fewer than two entries". levels(), levelstart and levelsize follow from start_, and find indexes steps_[levelstart(k) + at]. A test should check that the lanes and scalar loops still end every orbit bit for bit the same. Probably it should also confirm that lookups are unchanged across the scenes and depths.